On machines without a real GPU, the game runs the windowed build through SDL's accelerated renderer. That renderer is backed by an OpenGL driver that draws on the CPU, such as llvmpipe, or there is no GPU at all. Frames then cost far more than they need to. The whole 800 x 600 picture goes through a GL texture emulated in software.

Where OpenGL is really a CPU rasterizer or is missing, the window should be drawn by SDL's software renderer directly into the window's own surface. Users need a `--renderer auto|gpu|software` option to force a path. They also need `--verbose` to see which path was picked and why.

Today `OpenWindow` always creates an accelerated renderer. `PlatformInit` then makes a render-target texture `Screen`, draws into it, and `PresentFrame` letterboxes that texture into the window. Only headless runs use a software path. `OpenHeadlessTarget` builds an ARGB8888 surface and a software renderer on it. On llvmpipe or softpipe every present becomes a texture upload and a scaled copy, both done on the CPU through GL. That overhead probably dominates the frame.

The decision has to be made before the window exists, because whether SDL fronts the window with a GL framebuffer texture depends on `SDL_HINT_FRAMEBUFFER_ACCELERATION`. I'll probe OpenGL up front. If `/dev/dri/renderD128` cannot be opened, I treat it as having no GPU, and I don't load a GL driver just to learn that. If `LIBGL_ALWAYS_SOFTWARE` is set to a non-empty value other than "0", it counts as a software rasterizer. Otherwise I create a hidden 16x16 GL window and context, fetch `glGetString` through `SDL_GL_GetProcAddress`, read `GL_RENDERER` (0x1F01), and tear everything down. The name is matched case-insensitively against a short list: llvmpipe, softpipe, "software rasterizer", swr, "gdi generic", "microsoft basic render". I'll pull that into a pure `ChooseRenderer(asked, glName)` so tests can pin the decision without a display. The cases worth pinning are: a forced gpu or software choice wins whatever the name; a null name gives software; mixed case like "LLVMpipe" still matches; an ordinary vendor string gives gpu.

On the software path I keep one surface for both headless and windowed runs. I'll rename the headless surface to `ScreenSurface` and switch it to RGB888, the window's usual order, so copies need no conversion. A `Software` flag tells the rest of the code there is no `Screen` texture. `PlatformInit` then skips creating the target texture and its blend and scale settings. The failure check accepts a missing `Screen` only when `Software` is set. `CloseAll` frees the surface and clears the flag.

Presenting in software means flushing the renderer and fetching the window surface. It then fills the four border strips black and copies the picture in. At exactly 800 x 600 that is a plain blit. Otherwise `SDL_SoftStretchLinear` does the scaling when formats match, and `SDL_BlitScaled` covers the rest. I'll refactor `LetterboxRect` to take w and h, so both paths share it; the GPU path passes `SDL_GetRendererOutputSize`. I'm turning vsync off in software mode and letting the frame timer pace, since there is no renderer present to sync on. I also check `SDL_GetWindowSurface` once at startup, so a failure shows up as a start error rather than silent blank frames.

For `--verbose` I record a reason string in `RendererChosen`. It says whether the path was asked for, ran on the named GPU, fell back because OpenGL is a software rasterizer, or fell back because no GPU was found. Headless runs say "software (headless)". The snprintf into a 200-byte buffer truncates long GL names safely.

Elsewhere, the public header needs `RendererAuto/Gpu/Software`, `SetRenderer`, `ChooseRenderer` and `SetVerbose`, and the command line needs to parse `--renderer` and `--verbose`. `SetRenderer` only takes effect before init, and it maps unknown values to auto. The image code probably needs to hold surfaces for the software screen instead of textures, so drawing avoids per-pixel conversion. The benchmark should grow a windowed mode to measure both paths.